The desktop application ignores game controllers, so players have to use the keyboard. Gamepad input should drive the screens just like the keyboard does. Two pads, or a pad and the keyboard, holding the same direction must each release it properly. Shutting down must not wake a screen.

Today Application owns the shell and the screen set and keeps a guarded pointer to the play window, but nothing reads gamepads. I mean to create the platform's gamepads alongside the rest and route them through an object that turns pad input into the key codes the screens already understand. That way no screen has to learn a second input path. That object probably needs to reach the displayed ScreenWidget's screen, so I make ScreenWidget::screen() public. Member order matters. Members declared last are destroyed first, so putting the gamepads and the translator after m_screens means they are gone before the screens. Then no window closing during teardown can route pad input into a dying screen. The translator holds a reference to m_gamepads, so it has to be declared after it.

In ScreenWidget::event, m_held currently records each code only once, so two sources holding the same direction would merge. The first release would then let go of a key the second source still holds. I now append a press unless it is an auto-repeat of a code already held, and I fire Form_KeyUp only when removeOne actually finds the code. That also drops releases for keys already let go at deactivation. Tests should check that two pads holding and releasing the same direction give exactly one Form_KeyUp per release, and that X11 auto-repeat still yields a single release.